For each test PDF (which may be password-protected), the bank currently keeps only two first-page renderings, one from each of two rasterizers. That misses problems that appear only when the document is printed back to PDF, and it keeps nothing about the page's text. For page 1 we also want a picture of the printed-back copy and the extracted text, so comparisons cover those paths too.

Right now `Banco::dibujar` renders page 1 of the PDF from `ruta` with the given `clave` and returns a `Dibujos` built from two buffers: the file at `m` and `p.ppm` from `pdftoppm`. The `leido` lambda gives an empty `Bytes` when a tool wrote nothing. That way one tool failing does not abort the run. I keep that approach. First I run `pdftocairo -pdf` on page 1 with the user password to get `impreso.pdf`. Only if that file exists do I rasterize it with `pdftoppm` at the same `-r 40 -singlefile` settings, without `-upw`, since I assume the printed copy carries no password. Then `mutool draw -F txt` writes page 1's text to `t.txt`, with the password passed via `-p`.

These files sit in `carpeta_` and are reused between calls. So I remove `impreso.pdf`, `i.ppm` and `t.txt` before running `pdftocairo`, so a failed step cannot return the previous document's output. I should check whether `m` and `p.ppm` get the same treatment. `Dibujos` needs two more members in this order, and every place that builds or compares it has to be updated. A test should confirm that when `pdftocairo` produces nothing, the third field is empty and not stale data. It should also check that the text field holds the page's words for an encrypted sample.